In the RowStore FolderOfPath test, the table of cases packs several entries onto each line. A trailing comment sits mid-line and wraps awkwardly, so it is hard to tell which case it explains. Give each case its own line so the table reads clearly and diffs cleanly.

The `cases` array in the FolderOfPath test puts two or three brace-initialized `Case` entries on each line except the last. That looks like an automatic formatter bin-packing the initializers. The note "does not end with its name: up to the last '/'" belongs to the `{u"/a/xb.txt", u"c.txt", u"/a/"}` case. Because it trails a line that also holds the first case, the formatter pushed its continuation far to the right, and it reads as if it might describe either entry. Later cases like `u"noslash"` and `u"/b.txt"` are squeezed onto one line with wide alignment padding.

I am putting one case per line and keeping the comment attached to the xb.txt entry. The values, the order, and the `EXPECT_EQ(FolderOfPath(c.path, c.name), c.folder)` loop stay exactly as they are, so test behavior does not change. This is formatting only, and I expect the formatter probably leaves this layout alone on the next pass. Nothing else needs to change.